During a continuous run, the case driver's thread cannot move on to the next set until the windows have handled the current one. Every converted set waits on the frame to check alarms, draw the set and update status. When the user interface is busy or slow, acquisition backs up behind it. Every set should still be converted, alarm-checked, forwarded, stored and counted as it arrives, without ever waiting for a window. The views can catch up later: they may skip the oldest sets they fell behind on, but they must show the latest one. The end of a run must not lose sets that are being processed or are still waiting to be drawn.

Today `ProcessBatch` runs on whatever thread delivers `kSampleBatch`. For each set it synchronously sends `kAlarmCheck`, `kContinuousSample` and the status messages to the frame. In trigger mode it sends `kStoreSampleSet` and `kNewSampleSet`. After the batch it sends `kBatchDone` from `HandleSets`. Each of those sends blocks the driver's thread until the user-interface thread pumps. So acquisition speed is tied to how quickly the windows draw. The conversion also writes straight into `m_ValueBuffer` and `m_VirtualResults`, which are exactly what the views read.

My plan is to split the work. `ProcessBatchSets` does everything that must happen once per set: conversion, the trigger check, virtual channels, forwarding, alarms, storing and counting. It does this on the delivering thread, into live buffers that only it and the run's start write (`m_LiveValues`, `m_LiveVirtual`). It calls `m_alarms.OnAlarmCheck` directly instead of sending a message. In trigger mode it calls `OnStoreSampleSet` itself. For each set it captures a snapshot (message, counters, values, virtual results) and pushes it to a queue. `ShowLiveSets`, running on the user-interface thread, copies each snapshot into `m_ValueBuffer`/`m_VirtualResults` under the data lock, sends the draw message, marks curve rows and feeds the queued spectrum blocks. It then sends `kBatchDone` once, not once per batch.

I could simply replace every `SendMessage` with `PostMessage`, but that does not work. The messages pass pointers to counters and buffers that change on the next set, and the views would still read `m_ValueBuffer` while the driver overwrites it. Queued snapshots fix both problems. The queue can drop the oldest shown sets once it passes its limit, so a slow window never grows memory without bound. Storing and alarm checks are never dropped, because they happen before the queue. I add a `Notify` helper for status text, the sample status and the view refresh: it sends on the user-interface thread and posts from any other. The status text pointer must stay valid after posting, so I use a static string. The refresh stays throttled to 500 ms.

The locking needs care. `CopySample`, `ReadDigitalWords` and the conversion now run under the data lock, because the windows read the current set and the digital words there. Stamping `m_Status` gets its own locked helper, `StampStatusRecord`, for the same reason. A batch holds `m_liveMutex` for its whole duration and checks inside it whether the run is still sampling and not paused. `OnSampleComplete` can then take and release that mutex to wait for an in-flight batch, and call `ShowLiveSets` to drain before the files close. `OnStartSample` must clear the live buffer and the queue. `HandleMessage` needs a `kShowLiveSets` case, and `HandleSets` no longer sends `kBatchDone` itself. If `ProcessBatch` is already on the user-interface thread, it shows the sets directly instead of posting to itself.

A few helpers need to take a results map, so the live and shown copies stay separate: `EvaluateVirtualChannels`, `WriteVirtualChannelValues`, and a new `CountStoredSet` that writes virtual and digital values and bumps the counters. `TakeFftBlock` splits out of `FeedFftSpectrum` so a block can be queued, which lets me drop `m_FftBuffers`. Whether the alarm object is safe to call from the driver's thread probably still needs a look.

The test should send a batch from a separate thread while the user-interface thread does not pump. The batch must finish without pumping, and `m_nContinuousCount` and `m_nRunStoredCount` must equal the batch size. The alarm log must already hold a line for every set over the limit. No `kContinuousSample` should arrive before pumping. After pumping, exactly the queue's shown limit of sets should be drawn, and the buffer should hold the last set's value.